Every present on the SDL window sends far more than has changed. All pending damage is joined into one bounding rectangle, so a blinking button in one corner and a meter in the opposite corner send most of the window between them. On a machine without a GPU, SDL's default window surface runs through software OpenGL, which keeps two threads busy and costs about 100 MB. The window should receive only the areas that changed, and nothing at all when nothing did. A moving cursor or other overlay should cost only its old and new areas and leave no trail behind it.

Today the platform draws through an SDL renderer with a streaming texture. `Invalidate` merges every rectangle into the single `dirty_` rect. `SetOverlay` takes a callback that paints a whole-frame `Image` and returns a bool. To force one more present, it unites a 1×1 rect into `dirty_`. Nothing records what the overlay drew, so the platform can't tell whether it moved. The only way to remove it cleanly is to resend whatever it might have covered. There is also no way to measure how much reaches the window, so a test can't show that a quiet frame is free.

I'm dropping the renderer and texture. Pixels will go straight into `SDL_GetWindowSurface`, and `SDL_HINT_FRAMEBUFFER_ACCELERATION` will be set to "0" so SDL doesn't back that surface with OpenGL. Damage becomes a list of rectangles. A new rectangle absorbs any it overlaps, and the scan restarts each time because the grown rect may now meet one already passed. Rectangles that don't touch stay apart. If the list passes 32 entries, it collapses into one union, so a storm of small updates can't make the bookkeeping cost more than the pixels. Once the window is new, resized or uncovered, the whole picture has to go again, which the `sendAll_` flag covers. The picture keeps its proportions inside the window with black around it, so window rects come from mapping picture rects.

The overlay callback changes shape. Instead of returning a bool, it receives the frame plus a vector, and appends each rectangle it painted. The platform keeps the previous rectangles and their pixels. When it asks again, it can compare them and damage only the old and new areas when something differs. Asking is throttled to at most every 16 ms. `SetOverlay` now just marks the overlay as due, so installing, hiding or clearing it is picked up on the next present. Existing callers of `SetOverlay` must move to the new form. That includes the first-question test here, which now pushes `frame.bounds()` instead of returning true. Other overlay users in the engine still need a look.

There are several edge cases. Picture damage under a standing cursor must be recomposed with the overlay on top, so the cursor survives the redraw. An overlay that draws nothing on its next ask must restore the picture underneath. Clearing an overlay that already shows nothing should cost nothing. A present with no damage and no overlay change should not even count as a present. Held overlays while a dialog is open must keep working, which the existing first-question test guards.

For the tests I'm exposing `Presented()`, which counts presents and window pixels sent. A fixture opens a 640×480 window on grey and presents once, so that first present sends 640×480 pixels. After that, `presentLater` sleeps 20 ms to pass the 16 ms throttle, presents, and returns the pixel delta. One test checks that an idle present sends 0 and leaves the count at 1. It then checks that two far-apart fills cost exactly 20×5 plus 4×70, the latter because the overlapping meter rects merge. `ReadFrame` should confirm that both colours arrived and the middle stayed grey.

A second test moves a one-pixel-wide, 300-tall cursor line and expects these costs: 300 to show it, 0 while it stands still, and 600 to move it by one column. It also expects no trail at the old column, and the cursor still on top after a fill is invalidated beneath it. Hiding the cursor should cost 300, and clearing the overlay afterwards should cost 0.